The console view has to redraw its whole line list every time one log line is added. A log line also shifts everything when old lines are trimmed from the front. The view should be told exactly what changed: a line appended, lines dropped from the front, or everything cleared. Then a list model can update rows incrementally during long conversion runs.

Right now QueueManager::log appends a timestamped line to m_consoleLines. If the list goes over maxConsoleLines, it removes the surplus from the front. It then emits only consoleChanged. clearConsole empties the list and also emits only consoleChanged. A consumer can't tell whether one line arrived, some were trimmed, or everything went away, so it has to reset and reread the whole list. The job list is getting row-level signals through JobStore, and the console should get the same treatment.

I'll keep consoleChanged, since existing bindings probably rely on it. Before it, I'll emit finer signals: consoleLineAppended with the built line, consoleLinesDropped with the surplus count (from the front), and consoleCleared. The append must be signalled before the drop, because a model will insert the row and then remove the oldest rows. The drop signal should fire only when surplus is positive. Tests should check that after maxConsoleLines+1 logs the signals come in the order append, drop(1), changed, and that clearConsole emits cleared and then changed.